When a conversion record asks for a bit rate above 160 kbit/s but the source's sample rate (for example 22.05 or 24 kHz) does not support it, and no output rate is given, the MP3 comes out at a lower bit rate than requested. The file should instead be encoded at the requested bit rate, at a sample rate that supports it and stays in the source's rate family.

Right now ConfigureRates keeps the source rate as the output rate only when the record names no output rate and BitRateExistsAt says the bit rate is valid at that rate. In every other no-output-rate case it passes 0 to lame_set_out_samplerate and lets LAME choose. For low bit rates LAME's choice is fine. For rates above 160 kbit/s, which only exist at the MPEG-1 rates, LAME keeps a low sample rate and quietly lowers the bit rate, so the user gets less than they asked for. I could try changing the bit rate side, but the record's bit rate is the one thing the user chose, so the sample rate is what should give way.

My fix is to add a branch for the case where no output rate is named and the bit rate is above 160. It picks the MPEG-1 member of the source's family. Rates divisible by 11025 map to 44100, rates divisible by 12000 map to 48000, and everything else maps to 32000, which covers 8 and 16 kHz. A record that names an output rate is still honored as-is. The comment above ConfigureRates needs updating to describe this. Tests should check that 22050 Hz at 192 kbit/s gives a 44100 output, that 24000 gives 48000, and that 16000 gives 32000. They should also check that a bit rate of 160 or below still leaves the choice to LAME, and that the source rate is kept when the bit rate exists there.